The lifetime terms on the results page and in the command-line output always say "years", so a one-year service life reads as "1 years". Singular and plural should read correctly in English and in the German translation ("1 Jahr", "10 Jahre").

Today lifetimeTermsText appends the number of years and then one translated " years" string with the disambiguation comment "service life". Nothing checks whether the value is one, so a service life of 1 year comes out ungrammatical, and the German translation can only ever produce the plural form. I want a small helper for the service-life phrase that picks " year" when years == 1 and " years" otherwise. Each word gets its own translation source with a distinct disambiguation comment. lifetimeTermsText then builds its text on that helper, so both places name the life the same way. Qt's %n plural mechanism would be another route, but it needs numerus entries in the .ts file. Two plain strings match how the other unit strings in this file are written.

The German .ts/.qm file needs a new entry for " year" (" Jahr"). " years" keeps its existing context. The helper should be declared in the header so tests can reach it. A test should cover 1, 2 and 30 in English, and 1 and 10 with the German translator installed. It should also check that the lifetime terms start with that same text followed by a comma.